When a program under portsim has several threads or processes, the event log does not say which task made each port access, ioctl or exit. Device-file requests served over FUSE are not attributed to their caller either. Lines should be marked per task, as strace -f does (e.g. "[pid 2] out 0x378 1"), using the id the program itself sees, so multi-task runs can be read and debugged.

Today the device server reads each FUSE request, takes header.pid as tid, and dispatches to the DeviceFile. It passes tid into ioctl, but the Completion it builds keeps only the server, fd and request id. Any event recorded when the completion fires, such as a claim granted later to a waiter, therefore cannot be tied to a task. The session's record has no task argument at all. I want the server to tell the session, before handling a request, which task sent it. I will do that with an on_request callback invoked with header.pid. The session side sets device_requester_ through act_for on the server's thread. Completion will also carry the task, so a deferred reply can be attributed to its waiter.

The kernel may give pid 0 for some requests, so 0 means "no task". It also matches the run's own events and single-task programs, which log_line leaves unprefixed. The session maps kernel tids to the program's own namespace ids by reading NSpid. The callers of DeviceServer's constructor need the new argument. Tests should check that a FUSE request from a second thread is logged with "[pid N]", that a deferred PPCLAIM is marked with the waiter's id, and that single-task output is unchanged.